The input-check tests only prove that a sound project produces no findings. Nothing shows that such a project can then actually be calculated. The sound-project test should also run the calculation and confirm that it succeeds and produces rows. A clean check that still leads to a broken calculation would then be caught.

Right now SoundProjectHasNoFindings loads m_project and runs the input check. It asserts a Clean verdict, a legacyValue() of -1 and an empty errorList(), and then stops. The check exists to gate the calculation, so the test never covers the thing that matters downstream. If the check passes a project that the calculator cannot handle, nothing in this suite fails. I'll extend the same test rather than write a separate one. The fixture project is already set up, and the point is that the project the check accepted is the one that calculates.

I'll include calc/CalcRun.h and call calc::CalcMain(m_project). I'll assert that calculated.ok is true and stream calculated.error into the failure message, the same way result.error is used above. I'll also assert that keisanRows is greater than 0, so an "ok" run that produced nothing still fails. The test target probably needs to link the calc library; I still need to check that.